The search-sites test about names and icon addresses also checks the favicon host of the fourth built-in site and which entries count as system modules. This ties it to list positions and unrelated behaviour. It should cover only names and icon addresses.

Right now NamesAndIconAddresses checks the home page and second-host favicons. It then goes further: it expects the favicon host of builtIn.at(3) to equal kIndexSiteBHost, expects isSystemModule to be true for builtIn.at(5), and expects it to be false for the unnamed site. The first two of those checks depend on the exact order and length of the built-in list. The system-module checks have nothing to do with names or icons, so a failure there would be reported under a misleading test name.

I will drop those three expectations and keep the first two favicon checks as they are. I am not rewriting them against looked-up entries, because that would still mix concerns. Whether isSystemModule still has its own test elsewhere needs a look. If it doesn't, it deserves one that covers both a built-in module and an unnamed site, rather than vanishing silently. The remaining test should still pin down the home-page and second-host favicon addresses.